Data members across the scanning and file-access code are named with a trailing underscore (builder_, levels_, reads_, fd_, and so on). The project wants class members to use a leading F prefix instead, so that a member is told apart from a local or a parameter at the front of its name. The directory walk that builds the catalogue should follow this convention, as should the classes it leans on: the folder and descriptor wrappers, the folder listing, the ordered reader pool and the aside-folder helper. Nothing about how scanning behaves should change.

The walk class holds references to the catalogue builder, the scan options and the result. It keeps the descriptor share, the stack of levels, the set of folder identities already walked and the folder last recorded with the builder. It also keeps a queue of folders with replays still waiting, the reused folder listing and the OrderedReads pool. Every one of these members is spelled with a trailing underscore. The work here is to rename them all to the F-prefixed form: FBuilder, FOptions, FResult, FShare, FLevels, FWalked, FRecorded, FOpenFolders, FListing and FReads. Each use in Run, Cancelled, Advanced, Fail, Enter, Visit, ReadListing, Queue and Take has to follow.

This is a mechanical rename and nothing else. I will not touch control flow, comparisons or comments while doing it, so a reader can check it quickly. The existing comments stay attached to the members they describe, including the one saying the reader pool comes last so that its helpers stop before the rest goes. Mixing a rename with behavioural edits would make both harder to review.

The one place where the rename could go wrong is the constructor. The reader pool's thread count is worked out from the share when options.readers is zero. The initializer of reads_ reads share_ directly, so the share must already be set when the pool is built. Members are initialized in declaration order, not in the order the initializer list gives. So I keep the declarations in exactly their present order, with FShare above FReads and FReads still last, and rename only the spellings. The lambdas passed to the pool capture this and call Read and Take, so they need no change. Take then touches FOpenFolders and FResult through the object.

I want no new name to collide with anything already in scope. The members become FBuilder, FReads, FListing and so on. The locals keep their plain names: level, folder, parent, anchor, path, code, trail. The types are files::FolderListing and OrderedReads, which differ from the members by their namespace or prefix. I see no shadowing, but the compiler settles it. The same holds in the other classes that change with this one. Descriptor's fd_ becomes FFd and Folder's members become FFd, FPath, FId, FOwner and FMode. FolderListing's become FNames, FItems and FHidden, OpenFolder's FFolder, FOwnOnly, FPrivate, FPrivateName and FMayChange, and OrderedReads' FRead, FTake, FRing, FCores, FHelpers, FTail and the rest. Those classes are where this file's accessors such as Path(), Id(), Name(), Kind() and Hidden() read from. Their public interfaces keep the same names.

What else has to change is anything that names those members directly rather than through accessors. That means the out-of-line definitions of these classes, such as Descriptor's move assignment, destructor and Release, and Folder::FromDescriptor. It may also mean friends or tests that reach into private state. I will search the project for the old trailing-underscore spellings of each renamed member, because a missed one fails to compile rather than misbehaving.

No test should need new assertions, since nothing observable changes. Whatever tests already cover scanning should pass unchanged. That includes the order of errors, the counts of folders, files and replays, the restored leftovers, cancellation, and the retry when too many files are open while reads are waiting. A clean build with the usual warnings is the main check that every use was renamed. A search for leftover trailing-underscore members in the touched classes confirms the convention holds.